The test driver and the benchmark entry point show the main window and then the palette themselves. That skips the placement that `run()` does, so without a window manager the palette can land on top of the main window. Every caller should get the same side-by-side layout.

Right now `Quillow::run()` shows the main window, then builds the palette window. If the screen has room, it moves the palette 8 pixels to the right of the main window at the same y, and then shows it. `ProgramDriver::show()` and the benchmark's main copy only the two `show()` calls and skip the placement check. So under tests and benchmarks, where probably no window manager arranges things, the palette can cover the main window. I am pulling that sequence into a public `showWindows()` that `run()` and both callers use, so there is one copy. Putting the position logic into `makePaletteWindow` would fail, because the palette does not know the main window. When the screen is too narrow, the palette keeps its own position, as it does today.

In the header I declare `showWindows()` next to `run()`. I also move the private `buildFront()` to the end of the class, because it currently breaks up the public members. A comment should say that member order matters, since the initialisers depend on construction order. Moving a member function does not change that order. A test should check that after `show()` the palette sits right of the main window when it fits.